The benchmark runner reports only the default aggregates (mean, median, stddev) across repetitions for LeerRango, LlenarVector, EscribirRangos and OrdenarNumeros. Noisy machines inflate these numbers. We want each benchmark to also report its fastest repetition, which is a steadier figure for comparing runs.

Right now main builds a table of name/function pairs and registers each one through benchmark::RegisterBenchmark, setting the unit to milliseconds. No custom statistics are attached, so when the binary runs with repetitions, Google Benchmark emits only its built-in aggregates. Those aggregates absorb scheduler and cache noise. The minimum over repetitions is the value closest to the code's real cost, and it is what I want when I compare before and after on a shared machine.

I'll chain a ComputeStatistics call named "min" onto each registration, after Unit, with a lambda that returns the min_element of the vector of samples. Because it goes in the registration loop, all four benchmarks get it. The aggregate only appears when repetitions are greater than one, so a single run looks the same as before. The file needs std::min_element, so I should check that <algorithm> is included. To test it, I'll run with repetitions set and confirm that a "_min" row shows up for each benchmark.